Some lines in the loop-collection test file run past the project's line-length limit. Others do not follow the brace style used elsewhere. The affected lines include two table rows in the funnel test and the small `bits` lambda that follows them. The same happens in related engine and test files. These lines should be reformatted to match the house style so the formatter check passes cleanly. Behaviour must not change.

In the TheFunnelsShortPathEndsAsTheFullPathLeavesIt test, two rows of the step table are too wide. These are "pan and the cutoff" and "pan on a loop read shorter than four crossfades", and they place their trailing mode and expected value where the formatter would not. The `bits` lambda also opens its brace on the same line as the parameter list. Other lambdas in nearby files open the brace on the same line as well, so they do not show how the project style breaks lambda braces. The column limit looks narrower than these lines assume. The fix is a re-wrap, not a rewrite. I move `leave, nan` and `0.2` onto continuation lines aligned one column past the row's opening brace, and I put the `bits` body brace on its own line. I could also restructure the table, for example by naming the lambdas, but that would change more than the layout needs to.

Nothing semantic may move. The step labels, the lambdas that set `pan`, `postLowpassFrequencyHz` and `loopLengthSeconds`, the `leave` and `LoopWindowMode::Length` modes, and the expected values `nan` and `0.2` must all stay identical. The `bits` memcpy into `std::uint64_t` stays identical too. The matching re-wraps in the virtual `applyRuntimeLoopControls` declaration and in the ControlMovedWords test are layout-only as well. No new test is needed. The existing suite should pass unchanged, and running the formatter in check mode over these files should report no differences.